The test for how much of a financing good the free money can buy under eApply checks more than it should. Besides the range for each case, it fixes the exact "None: …" wording for the cases where no unit fits (too little free money, or a zero price) and the start of the refusal text from QuantityErrorText. That wording is not settled, so the test would break over phrasing rather than arithmetic. Please narrow it to the maximum, the limit and the range text for the cases where at least one unit fits.

The table-driven test inserts a half-dollar-a-yuan exchange rate and prices a unit at 750.00. For each case it calls FinancingGoodsRules::CalcRange with eApply and checks range.maximum, range.limit and RangeText. Two rows expect a maximum of 0 with the texts "None: free money 500.00 at 750.00 a unit" and "None: the goods have no price to pay". After the range checks, every row also calls QuantityErrorText(range, "9") and expects the refusal to start with "Not enough money" exactly when the limit is eFreeMoney.

Those checks tie the test to message wording and to how a refusal is worded for each limit. Neither is part of what the test name promises, which is that the market's charge is taken from the free money up to a cap. I drop the two zero-maximum rows and the refusal check. The rows that remain still cover a range capped by free money (including negative adjustments such as -800.0) and a range capped by the vendor's offer. I could keep the "None" rows and assert only maximum and limit, but the loop checks RangeText for every row. Splitting the loop to do that adds structure for cases whose texts are still in flux, so I leave them to a later test once they settle.

The local alias R is only used once, so I write FinancingGoodsRules::Range out in full at that spot. What the test has to keep pinning is the arithmetic: for each remaining row, the maximum comes from the free money divided by 750.00 per unit, or from the vendor's stock, and the limit names which of the two applied.